Drag coefficient lookups scan the drag table from its first row on every call. The integrator asks for a new value at every step, and the Mach number changes only a little from one step to the next, so almost all of that scanning repeats work it has just done. I want a lookup for callers that walk the table this way which does not start over from the top each time. It must return exactly what `dragCoefficient` returns for every Mach number, bit for bit, clamping at both ends included, so trajectories do not shift at all.

Right now `dragCoefficient` holds a generic lambda that clamps to the first and last rows and otherwise loops from index 0 to find the row pair with `lo.mach <= mach < hi.mach`, then interpolates linearly. When nothing matches, which can only happen for a Mach that is not a number, it falls back to the last row's cd. Each call pays for a linear scan across up to 84 rows of G7 or the G1 table, and the integrator calls it over and over with Mach values that sit close together.

I'll add a small stateful cursor, `DragTableCursor`, declared in the header. It gets built for a model, keeps a pointer to the chosen table and its row count, and remembers the lower index of the last bracket it found. For a new Mach it first applies the same clamps at both ends, then walks down while `mach < rows[i].mach`, then walks up while `rows[i+1].mach <= mach`, which usually takes zero or one steps. The table ascends strictly, so only one bracket can hold a finite in-range Mach. To keep the arithmetic bit-identical I move the interpolation formula out into a shared `interpolate` helper and turn the lambda into a namespace-scope template `lookup`. Both paths then compute the same expression in the same order. Binary search would also do the job, but it ignores the locality, and a cached bracket is simpler.

NaN needs care. Every comparison with NaN is false, so the clamps let it through and the walk loops stop at once. I then check the bracket explicitly, return the last row's cd as `lookup` does, and leave `m_bracket` alone so a NaN cannot spoil it. The upward loop stops at `last - 1`, so `i + 1` stays a valid index. The header needs `<cstddef>` for `std::size_t`. Integrator call sites probably should switch to the cursor, and that still needs a look.

Tests should compare the cursor to `dragCoefficient` for both models over a dense sweep that goes up, goes down and jumps around. The sweep should cover exact row Mach values, values below the first row and above the last, and NaN. Equality should be exact, not within a tolerance.